Recolouring features from the questionnaire does its own repaint of every row's bar in the main window. That copy has to draw exactly what the project loader draws, keeps its own record of what it last painted, and carries its own copy of the bar geometry. Two copies of the same painting can drift apart, and the window's record can disagree with the loader's. Colour refreshes should go through the loader's painting, so the bars always match a fresh load. Large projects must still refresh quickly on every page.

Today `updateAllColors` calls a file-local `repaintAllFeatureRuns` on the package tree. It reads each feature's colour, marks greys that mean "no colour", and walks every `STNode` with a bar. For each run of nonzero width it picks `noColorGreyLight` or `noColorGreyDark` by the segment's flag, or else the feature's colour. It copies the bar once, fills the runs, whitens a corner from 250 to 499 wide and 15 down, and stores the picture back on the node and as its background. A per-tree hash of `PaintedBar` entries, keyed by node pointer, skips bars whose cache key and run colours match the last repaint. It returns whether anything changed, and `updateTexture` on the package view is only redone when it did.

The trouble is that its own comment describes it as matching the loader's `paintFeatureTexture` "with the same pictures as a result". So the geometry constants, the grey choice and the run rectangle all exist twice, and nothing enforces that they agree. The skip record also lives beside the loader's knowledge of the bars, in a static hash cleaned up only when the tree is destroyed. Any later change to how the loader paints bars silently breaks recolouring. The loader is changing alongside this: its own clear-corner constants are dropped, it pulls in a bar-runs module, and it now takes `keptBars` from it. Painting in a single place there is the natural target.

So I delete the helper, its struct, the static registry and the corner constants. `updateAllColors` then asks the loader to repaint every feature's run in one pass, through `paintAllFeatureTextures`, guarded on `loader` being non-null. I could have kept the window's copy and simply pointed it at shared constants. That still leaves two pieces of painting code and two caches, which is the actual problem. The includes that only the helper needed (`stnode.h`, `QHash`, `QSignalBlocker`) go too.

Without a "bars changed" result, I now always call `updateTexture` on the package view, as the feature view already does. That is acceptable because the tree widget's `paintRowTextures` now hands each row to `STNode::showTexture`, which reports whether it did anything. Per the new comment there, a row whose bar and size are unchanged keeps its texture. The cheap skip moves from the window into the row, where it belongs. The signal blocker in the tree widget also goes away, since rows take textures when painted. I still need to check that the loader's full pass skips unchanged bars itself, because the refresh runs on every questionnaire page.

Edge cases. With no loader yet, for example before a project is opened, the refresh must not crash; the guard covers it, and the feature tree and save button still update. Unassigned features must keep the light/dark grey split by segment flag. Zero-width runs must draw nothing. A bar with more segments than features, or the other way round, must only paint up to the smaller count, as the old `qMin` did. I should confirm the loader's path handles that.

A test should pin that after changing a feature's colour, `updateAllColors` leaves each row's bar and texture pixel-identical to what a fresh load with that colour produces. It should also cover the unassigned-grey cases. A second call with no colour change should leave the background brushes unchanged. Calling it with no loader should leave things intact.